When the display goes away under a running clock, the test for the "Transparency" menu change only covers the case where the settings file can be written. Nobody checks what happens when the file is read-only. The save should then fail without harm: the program still ends with a non-zero status, it prints exactly one line naming the file and saying it is read-only, and the file keeps its exact contents. This matters most under GNOME, where GDK ends the process by itself. Separately, when the GTK-theme expectation fails, the failure should say what went wrong.

Today `lostDisplaySavesTheMenusChange` runs over X11 and Wayland for three desktops: none, GNOME and KDE. The `gtkTheme` column records whether Qt should load its GTK theme, and with it GDK. The test stores settings with `storeSettings(QPoint(60, 70), "N100")` and starts the session. Once the transparency has been changed through the menu, it kills the compositor or the X server. It then expects a non-zero exit code, expects no output lines of the program's own, and expects the stored "Transparency" to be "N25". Only the path where the save succeeds is covered.

The failing path deserves its own row. The hard case is GNOME, because GDK logs that the display is lost and then calls `_exit()` itself. The save, and any report of its failure, must therefore come out before that `_exit()`. The log writer sees every message at every level, including the X11 report that GDK logs only at debug level. That is probably what makes this timing possible, so I make the new row GNOME with `gtkTheme` true on both X11 and Wayland. Adding a read-only variant of every desktop would mostly repeat the same save path; GNOME is the one that shows the program reports the error in time. A new `readOnly` column stays false for the existing rows, so their expectations do not change.

For the setup, I read the settings file's path from `m_desktop.home().settingsFile()`. I capture its bytes right after `storeSettings` and only then reduce it to `QFile::ReadOwner`. Taking the snapshot after the permission change would work as well, but taking it first keeps the order of events clear. One edge case stands out: if the suite ever runs as root, the permission probably would not block the write. The contents check would then fail loudly instead of passing for the wrong reason, which is the behaviour I want. The exit code is still checked the same way in both cases, because losing the display is still an abnormal end.

For the read-only row, the test should pin down three things. First, `ownLines` yields exactly one line. Second, that line ends with the encoded file path followed by ": the file is read-only"; I match only the end, since the line probably starts with a program prefix. Third, the file is byte-for-byte what was stored, so a failed save has not truncated or half-written it. For the other rows, the empty-output and "N25" checks stay as they are. The program itself has to produce this message on its save path, so that code still needs a look.

Finally, the `QCOMPARE` on `mapsLibrary(clock.pid(), "libgtk-3.so.0")` only prints true against false when it fails. I turn it into a `QVERIFY2` that says either that Qt did not load its GTK theme, naming qt6-gtk-platformtheme, or that Qt loaded it when it should not have. A machine missing that package then explains itself instead of looking like a bug in the program.